When this tool runs from the command line, a session that ran with failed items still ends as if it succeeded. Stray words that are not name=value parameters are silently ignored, and standard error shows nothing of the run. A script calling the tool cannot tell success from failure. The command line should report unknown parameters, show the run on standard error, and let callers learn whether every item succeeded.

The command-line processor base reads the parameters, opens the "cmdline" logger on "logfile", and holds the log file until it is known to be safe. What it reports goes to the log; only a log file it cannot write is told on standard error. The session handler's Execute returns nothing, so a run whose items fail does not change how the process ends. I will give the base class an owned console object, created in ParseParams once the parameters and LogFileName are known. A protected Console() accessor returns it and is null before parsing. Subclasses such as the DB-convert processor pass it to the handler as a borrowed pointer. The handler attaches it to the outputer. Having the base own it, instead of letting each handler build its own, keeps one console per run across every session in a workspace.

Only a forward declaration goes in the header, so it needs no include. The handler's Execute now returns true only when the executor succeeds and FailedItemCount is zero. Each early refusal also records a failure. A test should cover three cases. Unknown parameters are reported. When an exit status is wanted, unknown parameters stop the run before anything executes. A session with one failed item is recorded as a failure.